When the host tool saves a document, it turns the image's byte count straight into a size before allocating the work block. If that count does not fit in a size, the cast silently shortens it. The image is then copied into a block sized from the shortened count. Such a document should instead be refused the way the plugin, preview and correction paths refuse it: the save fails with the tool's usual out-of-memory message, and no file is written from a short buffer.

Today DocumentToImage describes the image with DescribeImage from the document's width, height and depth (48 bits per pixel for 16-bit, 24 otherwise). It then calls image.blocks.work.Allocate with static_cast<std::size_t>(image.input.dataSize). No check that the value fits comes before that cast. Where size_t is 32 bits, a large document can wrap to a small size. Allocate succeeds and the following row copies write past the block. The engine had a local ByteCount helper for this, and the plugin's LoadHostImage had its own SIZE_MAX check. Some callers handled the conversion differently.

Those callers are moving to a shared ImageByteCount that returns std::optional<ByteCount>, together with an Allocate that accepts that optional. Judging by the comment in LoadHostImage, Allocate refuses a count that does not fit. So the fix here is to allocate from ImageByteCount(image.input) rather than casting. A second local check would just repeat what the other paths are dropping. When DocumentToImage returns false, SaveDocument already shows "quillon-host: out of memory" and returns false, so no new message is needed. How a negative or zero dataSize is treated now depends on ImageByteCount; it probably refuses it, but I should confirm that.

CurrentImage and FileKind also appear to be leaving the imageio namespace in this same move. The declaration in the header, OpenDocument, SaveDocument and the FileKind comparisons need the bare names. imageio::FileKindOf and the loaders stay qualified. I also include <optional> for the new return type. A test should save a document whose byte count cannot fit a size. It should check that SaveDocument returns false, shows the out-of-memory message and writes nothing, and that ordinary 8- and 16-bit documents still round-trip.